When the unit price window draws its lines while another program holds the project file, the lookup of the supplementary quota behind each line's colour is asked of the file more often than it should be. Each drawing should ask the file once, not once per line. The user is told once that the file is in use, which is right. But once the file is free and the line is red again, a second hold should be told again, once, rather than passing silently. The point is to keep drawing cheap and keep the user informed each time the file is taken.

Today the test for this behaviour holds the project exclusively and repaints the grid three times. While the file is held, lines 0 and 1 must not be red. It then waits until the prompter has been asked, checks for exactly one message titled "单价输入" whose text mentions "正被其他程序使用", and checks that line 0 turns red again after release. It covers only a single hold. It says nothing about how often the project is queried during a drawing, and nothing about what happens when the file is held a second time.

My reading is that the colour path probably looks up the quota line by line, so a refused file costs one failing query per visible line on every paint. The "already told" state is probably set on the first refusal and never cleared when the file comes back. A second hold would then be swallowed. Both behaviours need fixing in the drawing code. The refusal state should be reset once a lookup succeeds again. The quota data a drawing needs should be fetched once per paint and reused for every line, rather than each line going back to the file. I prefer one query per drawing to a longer-lived cache. A cache kept across paints would hide the moment the file frees up, and the test relies on line 0 turning red once the hold ends.

In the test I need a way to count the statements the project runs during a repaint. I count those whose text contains "bujde", which is probably the supplementary quota table; the name itself is unclear. If the fixture has no statement watcher on the project yet, one has to be provided alongside this work. For each of three drawings under a hold, I record the count before processEvents and a forced viewport repaint, and expect exactly one new query. This pins down "once per drawing" without depending on how many lines are visible.

The whole hold, draw, release sequence then runs twice, traced by hold number. After each hold the prompter's total must equal the hold number. The latest message must carry the same title and the in-use wording. After line 0 is red again, the count must still equal the hold number, so release itself prompts nothing.

There are edge cases to watch. The refusal message may be queued rather than shown right away, which is why I wait for the count with qWaitFor instead of checking immediately. Processing events after that wait lets any pending repaint settle before the hold is dropped. The reset must happen on a successful lookup rather than on a timer. Otherwise a hold that is quickly taken again could be told twice, or not at all.